The launcher cannot tell the user anything. When a chosen product fails to start, the dialog gives no explanation. On an installed copy, a user whose profile is new always gets the Chinese interface, even on a non-Chinese system. The launcher should report why a product did not start. A fresh profile should also follow the system locale.

LauncherApplication holds only the environment, the profile folder, a ProcessStarter and the profile store. It hands the store, the starter and the folder's directory to LauncherDialog. The dialog has no way to put a message in front of the user, so a failed start goes unexplained. applyStoredLanguage treats anything other than a stored "ENGLISH" as Chinese. On an installed copy each user's profile starts empty, so everyone sees Chinese.

I want the application to take a Prompter by reference and store it next to m_starter. It passes that prompter to the dialog, along with whether the folder is an installed copy. The locale fallback should apply only when that flag is set and no LANGUAGE is stored. A portable copy then keeps Chinese as its default.

The constructor's callers and any test doubles need updating. A test should confirm that the prompter reaches the dialog. It should also check that an installed copy with an empty profile on a non-zh locale shows English labels.